The C++ sources are not laid out consistently with the project's formatter settings. Lines wrap at different widths, short one-line function bodies are split in some places and joined in others, and trailing comments line up differently from file to file. Running the formatter over the tree should change nothing, so that real edits in reviews are not buried under whitespace churn.

In this benchmark, the QTest::qWaitFor call that waits for "Firmware update finished" is broken across two lines after the assignment. It fits on one line at the configured column limit, so the formatter joins it. The final summary std::printf is wrapped the other way: the formatter wants the format string on its own line after the opening parenthesis, with the arguments after it, and not aligned under the call. The logic stays the same. The wait still uses 180000 ms, and the failure check and the log summary lines are untouched.

The same drift shows up across the tree, probably because files were hand-edited or formatted with older settings. Short accessors like get_u16 are joined onto one line. Long calls such as sequenced_ack and debug_log are rewrapped. Single-statement loops and if/else bodies go onto their own lines. Trailing comments in PackageTarget are realigned. I apply the formatter to everything in one pass rather than fixing files by hand, so the result is reproducible. Whether a style check belongs in CI still needs a look. No behaviour test applies, because only whitespace changes. The existing tests and benchmarks should build and pass unchanged, and a second formatter run should leave the tree as it is.